The "copy file path" and "copy file directory" commands are two near-identical copies of the same procedure. They differ only in which field of the selected row goes on the clipboard. Any fix to one can miss the other, so they should share one path while behaving exactly as they do now.

Today ShellActions::复制文件路径 and 复制文件目录 each do the same steps. They call selectedRow(), return when it is below zero, then fetch the system clipboard and clear it. Finally they set the text to either the row's key or its folder from m_form.model(). Nothing else differs, so the duplication is pure maintenance risk. The same pattern already appears in ListCommands, where the two selective removals are being folded into one procedure that takes their differing test.

I'm following that pattern. A private copy(bool folder) picks row.folder or row.key, and each command becomes a one-line call. I fetch the row once into a const reference instead of indexing twice. I also considered passing a member pointer or a lambda, but a bool is enough for two choices and reads clearly.

The private declaration goes in the header beside selectedRow(). Tests should pin down two things. With no selection, the clipboard is left untouched, because nothing is cleared. With a selection, each command places exactly the key or the folder of the row that selectedRow() picks.